On the power-curve setup screen, the wingbeat frequency box can show a stale value. After editing the masses, wing, air or flight style, or after a run, it may show a frequency and factor the run will not use. It should always show what the run derives.

Today SetupFlapEdit does everything in a single body: each control's rule, and then the return. Some rules probably recompute the frequency and others do not. After cmdPowerCurve_Click runs ComputePowerCurve, nothing puts the run's frequency back into the box. So the box can drift from what WingbeatFrequency derives from the current inputs. I will pull the per-control logic into an internal fieldRule. Then I will add a public RefreshDerivedFlap that calls WingbeatFrequency for the slot and showFrequency. SetupFlapEdit will call it whenever bird::ChangesInputs says the edit touched an input.

I want one refresh step that the edit path and the post-run path share, rather than patching each field's rule. Otherwise a field that gets missed leaves the box stale again. The migration screen needs the same treatment, adding the BMR step. The form has to apply the refresh after a successful run and before it opens the summary. Tests should check that the box matches WingbeatFrequency after a mass edit and after a run.